In the conversion dialog, switching the output kind between an MPEG kind and an MP4 kind leaves the output file name as it was. A user who picks an MP4 kind while the name still ends in ".mpg" (or picks an MPEG kind while it ends in ".mp4") has the name refused on accept, because its extension doesn't match the chosen kind. The dialog should propose a name with the right extension when the kind changes, so the user isn't stuck renaming by hand. Names with unrelated extensions should stay as typed.

Today the dialog (Toption_form) checks on accept that the output name in Edit1 fits the selected kind, and the existing MP4 test leans on that: with an MPEG name still in the field, choosing an MP4 radio button and accepting is refused. Nothing rewrites the name when a radio button is checked, so whatever extension belongs to the earlier kind stays in the field and gets rejected. ConversionSettings::isMp4 already tells which family a kind belongs to. The fix I want is to react to the kind changing: when the family flips, swap a recognised MPEG or MP4 extension for the other one.

The edge cases decide the rule. Only the last suffix should be swapped, so "my.trip.mp4" becomes "my.trip.mpg" and not "my.mpg". Matching has to ignore case, so ".MPEG" is recognised and becomes ".mp4". A name like "notes.txt" is not an extension we own, so it stays untouched and the accept check can still complain about it. Going from MPEG kind 4 to MP4 kind 8 with a name that already ends in ".mp4" must not rewrite anything either, so "show.mp4" stays as it is. The directory part must survive. I'd rather react to the radio selection than rewrite the name at accept time, because the user should see the proposed name before confirming it.

The existing MP4 test now needs to assert that the field ends in ".mp4" after hd720 is chosen. It then types an MPEG name on purpose so the refusal path is still covered. A new table-driven test should pin down the cases above: each starts from a kind of the other family (4 or 7) and checks the field after the target radio button is set.